This benchmark reports only wall-clock seconds for level discovery and for the logistic fit. When the machine is busy, those figures mostly measure contention from other work, so runs cannot be compared fairly. It should also report the process CPU time, summed over all threads, for level discovery and for the fit, printed next to the wall time on the same line. The fit line's note on passes should also say clearly that the count is passes over the rows. The other timing lines should stay as they are.

Right now main takes steady_clock points t0 through t3 around zlevcur/zlevrgi, then model-row building, then fitLogistic. It prints wall seconds for each phase through the seconds helper. At the end it calls getrusage(RUSAGE_SELF) once, but only to read ru_maxrss for the peak RSS line. So CPU time is never measured, and on a loaded host the wall numbers are inflated by time spent waiting rather than computing.

I want a small helper in the anonymous namespace beside seconds. It calls getrusage(RUSAGE_SELF) and returns ru_utime plus ru_stime as a double, with the microsecond fields scaled by 1e-6. RUSAGE_SELF covers all threads of the process, so a multithreaded fit is counted in full. I could have used std::clock, but its meaning differs between platforms. The file already includes and uses rusage, so getrusage costs nothing new and gives me user and system time explicitly. RUSAGE_THREAD would miss worker threads, so it is the wrong choice.

I take c0 right before t0 and c1 right after t1, so the CPU window sits just outside the wall window. c2 is taken after t2 and c3 after t3, so the two fit samples each sit just after their wall points rather than bracketing the fit the same way. Each sample is a system call, which adds a negligible bit of CPU to the figure it bounds. The model-rows phase and the "levels + fit" total stay wall-only. I only need CPU for the two phases that matter. A CPU figure above the wall figure is expected when threads run in parallel, so I won't treat it as an error. The fit printf string gets split across two literals to fit the line length. Its argument order must match the format exactly: wall, CPU, rc, newtonRc, iterations, passes. That is the place a mistake would slip in.

To test, I run the benchmark and check that both lines print a CPU value that is not negative. On an idle single-threaded run it should be close to the wall figure, and the other output lines should be unchanged. Anything parsing this output probably needs a look, since the level-discovery and fit lines now read differently.